The renderer's frame buffers, projection, view-strip layout and settings such as height exaggeration, eye altitude and detail factor all live in process-wide globals. The screen's buffers are prepared once, and other-sized frames have to swap the global set in and out for a while. This makes a second independent renderer impossible and makes state hard to reason about. Rendering state should belong to a renderer instance.

Today this file holds the global FrameBuffers set, which starts out with only the reciprocal table filled in. PrepareFrameBuffers fills it once from the screen bitmap and keeps the owning OwnedFrameBuffers alive in a static optional, so leak checkers see it as owned. A FrameBuffersRecord view keeps describing the screen's buffers, and FrameBuffersPrepared reports the once-only flag. ScopedFrameBuffers saves the global set, puts another set in its place, and restores it on destruction. SetFrameSize clamps W and H into the global set's width and height. The projection and strip-layout code have globals of the same kind: GroundFollow, EyeAltitude, HeightExaggeration, StripCount, DetailFactor, and the file-level layout. Every caller reaches for this one shared copy, so frames of other sizes need the swap dance, and nothing can render into two targets independently.

I'd rather not keep patching the global with more scoped swaps. I'm deleting that module state and keeping only OwnedFrameBuffers, which already lays out a full set per bitmap. A renderer object can own one and pass its FrameBufferSet explicitly. SetFrameSize becomes a member of Renderer with the same clamping. Projection and strip planning take their settings, eye altitude and detail factor as parameters. The <optional> include is no longer needed here. Every caller of PrepareFrameBuffers, FrameBuffersView, FrameBuffersPrepared and ScopedFrameBuffers still needs a look and must move to the renderer. A test should draw with two renderers of different sizes and check that each one's buffers and frame-size pair stay independent. It should also check that frame sizes are clamped to the allocated width and height, including negative values.